Replies to the events command cost more time and memory than they should when a calendar range holds many occurrences. Today every matching occurrence is gathered up front even though only a capped number are ever written. The reply text is then built one character at a time with encoding checks, grown by repeated reallocation, and copied once more at the end. Large replies should be produced noticeably faster and with less memory. The bytes written must stay exactly as they are now, and a string that is not valid UTF-8 or a non-finite number must still make the reply unserialisable.

Right now JsonOut wraps a RapidJSON Writer over a StringBuffer with kWriteValidateEncodingFlag. RapidJSON checks UTF-8 character by character, the buffer grows as it fills, and take() copies the whole buffer into a fresh std::string. On the command side, eventsCommand asks the store for a full vector of occurrences and then writes at most kMaxEventRecords of them. So a wide range copies every event, even though most are discarded.

I want the writer's output to be a std::string from the start. A small stream type with Put, Flush, PutReserve and PutUnsafe is enough for RapidJSON to write into it, and take() can then move the string out instead of copying it. A reserve(bytes) call lets the events command size the reply before writing, so a long reply doesn't keep moving as it grows. I plan to drop the validate flag and check UTF-8 myself, once per string, in key() and string(). That check has to reject everything RapidJSON rejected: encoded surrogates, overlong forms, code points past U+10FFFF, and sequences cut off at the end. Four-byte characters must still pass. For strings and numbers that need no special handling, I'd let the writer place its separator and then append the text directly. RawValue would do the same job, but it copies one character at a time, so it doesn't help here. Anything that needs escaping, or a number that is awkward to format, should go back to the writer's general path.

In the store, eventsMatching can become a wrapper over an enumerating form that takes a callback and stops once the callback returns false. The events command then writes each record as it arrives and stops at the cap, so it no longer builds a vector. The cap still counts occurrences, and a record that is left out is not replaced. The algorithm include is then no longer needed.

Tests should cover each class of invalid UTF-8 plus a valid four-byte character. They should also show that the shortcuts produce byte-for-byte what a plain RapidJSON writer produces for a spread of numbers: zero, negative zero, values either side of 1e15 and 1e16, small fractions and 1e300. The same check should cover strings with quotes, backslashes, tabs, 0x7f, multibyte text and printable punctuation.